When the program is unpacked together with its data files into one folder the user cannot write, it fails to start. It treats itself as installed under a prefix, looks for the shipped lists in a shared data folder that does not exist, and stops with a bare "cannot copy" error. A folder whose mode bits allow writing but which sits on a read-only drive is wrongly taken for the build tree. In both cases the program should read its shipped data where they are, keep everything it writes in the user's folders, and give errors that name the file and the cause.

Today `DecideProgramPlaces` asks `IsBuildTree`, which needs two things: the program folder is writable by its mode bits, and the Exif tag dictionary (`kListFiles[1]`) lies beside the programs. If either is missing, the program counts as installed, and the data folder becomes the program folder joined with `m_strInstalledData`. For a read-only folder that holds the data, that joined path points nowhere. `PrepareProgramPlaces` then fails in `copy_file` and throws a `std::runtime_error` whose text is all the user gets.

`IsBuildTree` mixes two separate questions. "Are the shipped data beside the programs?" decides where to read them. "May I write here?" decides where to write. I want to split them. `HoldsDataBesidePrograms` checks only for the dictionary. `DecideProgramPlaces` uses the beside-the-programs layout only when both answers are yes. When the data are beside the programs but the folder is not writable, I still mark the places installed, so the list and work folders go to the user's folders, but I set `m_strDataFolder` to the program folder itself. I considered dropping the writability test and trusting the dictionary alone, but then a system-wide unpacked copy would try to write its lock and lists beside itself.

`IsWritableFolder` deliberately reads the permission bits rather than calling `access()`, because root passes `access()` even on a folder made read-only. I keep that, since the test relies on root respecting the bits too. But the bits miss a read-only mount. So I pick the one relevant bit (owner, then group, then other) and then also require `faccessat` with `AT_EACCESS` and `W_OK`. Both have to agree. That needs `<fcntl.h>`. Checking only `access()` would reopen the root problem, and checking only the bits leaves the mount problem.

The errors should say which path failed and why. I switch `MakePrivateFolder` and the list copy over to `CFileException`, built from the path and the error code, the same form the safe-replace code and the scratch place now use. The copy goes through `ReplaceFileWithCopy`, which throws naming the source when it cannot be read. It also writes through `ReplaceFileSafely`, so a failed copy probably does not leave a partial target behind for the next start's `FileExists` check to skip. In `MakePrivateFolder` I drop the extra `is_directory` check and rely on the error code, because a `runtime_error` without a cause is what I am removing. I should still confirm that `create_directories` reports an error when a plain file already sits at that path. The `<stdexcept>` include goes, and the header comments must say `CFileException` instead of `std::runtime_error` and describe the new layout rule. The `m_bInstalled` field gets a comment that it now means "the user's folders serve", not strictly "installed under a prefix".

Some edge cases. An empty program folder still yields no data-beside. A writable folder without the dictionary stays on the installed path exactly as before. The build tree, writable and holding the dictionary, is unchanged.

For tests, one case writes both list files into the prefix's `bin/` and makes it owner read and execute only. It decides the places, restores the mode before asserting, and then checks that the result is installed, the data folder is `bin/`, the work folder is under the runtime folder, and after preparing, the user's copies hold the original contents. A second case deletes one shipped list from the shared data folder and expects a `CFileException` with cause `Missing` and that exact path.